The test for whether a hit lets light through, meaning the material's illum bit is set and see-through layers are left, is repeated wherever the transmittance is read. The transmittance is also left unset on opaque hits. I want that decision made once, so every reader can trust the value and the copies cannot drift apart.

Today hit_terms fills HitTerms::T only when (mat.illum & 1) != 0 and layers < kMaxSeeThroughLayers. Otherwise it leaves T untouched. Because T can be unset, both hit_needs and surface repeat that same guard before they look at T. That is why hit_needs takes a layers argument it needs for nothing else. I will make hit_terms always write T: the textured transmittance when the condition holds, and zero when it does not.

With that in place, hit_needs and surface can test only dot(T, T) > 0.001. A zero T fails that test, so behaviour stays the same. I also drop layers from hit_needs, update its caller in shade_group, and fix the header comment. I prefer this to adding a flag to HitTerms, which would be one more field to keep in step with T. One thing needs a look: surface now reads terms->T outside any guard, so I need to confirm terms is never null there.

A test should cover three cases. A see-through material at layers equal to kMaxSeeThroughLayers must produce no through ray. An opaque material must produce none either. A see-through material with layers left must still blend in what lies behind it.